The editor puts the ZoKem prefix on everything, including plain editor plumbing: the interfaces to the window's panes and rows, the DMX bookkeeping helper, the document interface the model talks to, and the random-identifier helper. Only the profile-format types should carry it. The prefix hides which types are about the profile format and which are just editor machinery. Also, the document's setter for its file takes a plain path string but is named after a URL. The names should say what each type and member really is, with no change in behaviour.

Today MyDocument reaches its panes through outlets typed as ZoKemHeaderControllerInterface, ZoKemSideControllerInterface and ZoKemParamControllerInterface. The param pane hands back ZoKemParamItemInterface rows, which are cast to ZoKemParamRowInterface so that the bookkeeping can find the row for a parameter. The DMX questions go through ZoKemDmxBookkeeping. genRandStringLength forwards to ZoKemIdentifier. setFileURL takes a std::string path, returns early if it equals fileURL_, and otherwise stores it and notifies Change::FileName.

The problem is naming, not behaviour. Some types really describe the profile format: ZoKemParam, ZoKemMapping, ZoKemIntensityParam, ZoKemEncoder. Others are only editor infrastructure. Both groups carry the same prefix, so a reader cannot tell them apart. The file setter has a similar mismatch. It stores a filesystem path, but its name and its member say URL, and the FileName comment in the header refers to fileURL().

I'm treating this as a pure rename. The pane interfaces become HeaderControllerInterface, SideControllerInterface, ParamControllerInterface, ParamItemInterface and ParamRowInterface. The bookkeeping becomes DmxBookkeeping, the identifier helper becomes LinkIdentifier, and the document interface becomes DocumentInterface. The setter becomes setFilePath, backed by filePath_. I could instead keep the old names as aliases next to the new ones, but that leaves two spellings for every type and the confusion stays. Moving the plumbing into a namespace would touch far more code than the problem needs. The format types keep their ZoKem prefix on purpose, because for them it carries meaning.

Because nothing should change in behaviour, the details matter. setFilePath must keep the equality early return and still notify Change::FileName exactly once when the path really changes. getCollectionViewItemRepresentingParam must still return null when there is no param controller, and must still map the found row back to its item by the same pointer comparison after the cast. That only works if ParamItemInterface still derives from ParamRowInterface the way the old pair did. In showProfileInPanes the UndoRegistrationDisabler stays where it is. The shutter handling reads the mapping's shutterParam and passes its dmx_channel, or an empty Text, to the side pane, and that stays untouched.

The rename reaches well beyond this file. The header has to include the renamed headers: BinaryProfileContents, DocumentFiles, PaneInterfaces, DmxBookkeeping and DocumentInterface. MyDocument now derives from DocumentInterface, and the headerController and mainWindow overrides use the new interface names. The FileName comment should say filePath(). The validation and completion code paints fields through the renamed TextFieldRef and pane interfaces. ZoKemParam includes the renamed model headers and returns ParamRowInterface from row(). The window interface's field-editing call also probably gets a clearer name. I still need to check every caller of setFileURL and fileURL(), any test doubles that implement the pane interfaces, and the build lists of source files. Nothing should be left on the old names.

The compiler catches most of this, but a few tests should pin behaviour down. Setting the same path twice should notify FileName only once, and setting a different path should notify it again. getCollectionViewItemRepresentingParam should return the item representing a parameter when a param controller is connected, and null when none is. genRandStringLength should still forward to the identifier helper and give the same kind of result as before. A build that drops the old headers confirms that nothing still reaches for the old names.